When the floppy-device lookup cannot run `mount`, or `mount` fails, it returns an empty path and logs nothing. That leaves no clue why no floppy was found. The failure should be logged as an error that says what went wrong with the child process.

Right now getFloppyDevicePath calls CGlobal::runProcess with out, err and exitCode buffers. It returns an empty QString when the process did not run or exitCode is nonzero. It never reads err and never logs, so a timeout, a missing binary and a nonzero exit all look the same as "no read-only USB mount". The other callers of mount, gpg, shutdown and the tool runs are moving to CGlobal::runChild. That returns a ChildResult with exited(), exitedWith() and describe(). I'll use the same here rather than hand-format a message from exitCode and err, which is what the reboot path did.

The fix is to check run.exitedWith(0), log run.describe() at LOGTYPE_ERROR before returning empty, and parse run.out in place of out. Parsing and filtering stay as they are. A test should pin down two things. A failing or timed-out `mount` yields an empty path and an error log. A successful run still lists only read-only, non-FUSE mounts whose source is a USB block device.